On Linux systems without systemd-resolved, bringing up a tunnel ignores the DNS servers and search domains from its profile, so name lookups keep going to the old resolvers. The daemon logs this only once, as an ordinary line that names no tunnel. Many such systems have a resolvconf tool (openresolv or Debian's resolvconf). The daemon should use it to apply each tunnel's DNS at bring-up and withdraw it at teardown. When neither mechanism exists, or resolvconf fails, every bring-up should log an error that names the tunnel.

Right now `setDns` asks `resolvedRuns()` whether the systemd-resolved socket exists. If it does not, the method writes one non-error line, "systemd-resolved is not running; tunnel DNS servers are not applied", and sets `dnsNoticeLogged_` so the line never appears again. `removeDns` does nothing in that case. A machine without resolved therefore never gets tunnel DNS. The one notice does not say which tunnel was affected, and after the first bring-up nothing is logged at all.

I'll keep resolved as the first choice, and leave its `resolvectl dns` and `-- domain` calls as they are. If resolved is not running, the next choice is the resolvconf interface. The candidate paths go into `LinuxNetworkPaths` as a list defaulting to `/usr/sbin/resolvconf` and `/sbin/resolvconf`, so tests can point them elsewhere. A new helper, `resolvconfTool()`, returns the first candidate that is a regular file and passes `access(X_OK)`. That needs `<unistd.h>`. I could write `/etc/resolv.conf` myself instead, but resolvconf already keeps a separate record for each interface and puts the file back when an interface is removed. So I hand it resolv.conf lines for the tunnel, one "nameserver" line per server and one "search" line with the domains, through `runFed` with `-a iface`. `removeDns` then runs `-d iface`.

Feeding the lines on standard input means a profile's domains are never parsed as command-line options. A domain such as `--interface=eth0` simply ends up as a word on the search line. The search line splits on spaces, so I'm relying on domains containing no white space, and a comment should record that. If a tunnel has no DNS, teardown still runs `-d`. resolvconf then has nothing stored for that interface and reports it, which changes nothing. So I won't keep track of whether `-a` was ever called.

Failures should now be errors that name the tunnel, and they should be logged on every bring-up. That makes `dnsNoticeLogged_` unnecessary, so it goes. There are two cases. The first is that no tool is available: "Interface X: neither systemd-resolved nor resolvconf is available; its DNS servers were not applied". The second is that the tool was found but failed. That message says whether it could not be started, ended with a status, or did not end normally, which is probably what a negative status in `FedOutcome` means. The header comment describing the class should match the new behaviour.

For tests, `CommandsInOrder` has to point `resolvconf` at a path that does not exist, so the test machine's real tool is never picked up. It should then expect one error line each for utun3 and utun4. A new test should create a temporary directory containing a file that is not executable and one that is. It should check that a missing candidate and the non-executable file are skipped, and that the exact stdin text goes to `-a`. It should also cover `-d` at teardown, the error text for a non-zero exit, and that resolvectl is still used whenever the resolved socket exists.